The rules that fit a picture into an area live only in the Qt code: keeping the aspect, rounding, exact whole multiples, stretching to fill when short by at most a pixel, and centring. A non-Qt front end, such as a browser build, needs exactly the same placement. Otherwise the two builds drift apart, and frames land a pixel differently depending on the platform.

Today `placePicture` does all the work on Qt types. After rejecting empty sizes, it compares `aw * ph <= ah * pw` in 64-bit integers to decide whether the width or the height governs. It rounds the other side to nearest and records a whole multiple when the governing side divides evenly. If the result is not a whole multiple and is short of the area by at most one pixel in each direction, it takes the full area. It then centres the result with integer halving. None of that needs Qt, so I'm moving the arithmetic into a plain-integer function in the shared raster code, next to the scaled copy that is also becoming Qt-free. `placePicture` stays as a thin wrapper that builds the `QRect` and the whole-multiple count from plain fields, so existing Qt callers don't change.

Keeping a Qt-side copy and writing a second one for the web would reintroduce exactly the drift this is meant to avoid. I'll keep the empty-size guard in the wrapper, but the shared function should probably reject zero sizes too, since it divides by them. The new source needs adding to both builds. Tests on the shared function should pin the tie going to the width, exact whole multiples (for example 2× or 3×) not being stretched, a one-pixel shortfall filling the area, and centring when an odd number of pixels is left over.